The Sun raster tests check what they expect one field at a time. The header written by the saver is asserted word by word, the colour map byte by byte, the loaded palette entry by entry, and the info report member by member. When something breaks, the output is a scatter of separate failures that is hard to read, and the expectations are long and easy to get out of step with one another. I want each of these checks to compare one whole expected value against the actual one, so that a single failure shows the full mismatch. The same goes for the sibling format tests.

In `WrittenHeadersMapsAndRoundTripsAtEveryDepth` I read eight big-endian words with `Be32`: the magic `0x59A66A95`, width 5, height 3, depth `pixel * 8`, the length, the type, the map type and the map length. For 8-bit pictures I then walk 256 entries and check three planes in turn: red from `palette[i][2]`, green from `[1]`, blue from `[0]`. Every check works, but a wrong type or length produces its own line, and the plane loop uses `ASSERT_EQ` and stops at the first bad byte. The file already has `RasBytes`, which builds headers for the load tests. So the expected output can be described with the same builder the inputs use, and the first `data` bytes of the file can be compared against it in one go.

I build the expected header as a `RasHead` with width 5, height 3, depth `pixel * 8`, length `b.size() - data` when coded or `3 * padded` when not, type 2 or 1, map type 1 or 0, and map length 768 or 0. I build the map as a vector that runs planes 2, 1, 0 over all 256 entries, and only when mapped; otherwise it stays empty. `data` is still 32 plus 768 for a mapped picture, so the prefix I compare covers exactly the header and the map. The length needs a `uint32_t` cast, because `b.size() - data` is a `size_t`. I am relying on `RasBytes` to write the magic word, since the explicit magic check goes away. It probably does, because the loader accepts its output, but I'll confirm that. The pixel-row and round-trip checks after it stay as they are.

In `PixelOrdersOfEveryTypeAndColourMaps` I check palette entry 1, then entry 0, then only the first byte of entry 2. Comparing the range from `img.palette[0]` to `img.palette[3]` against `{30, 20, 10, 31, 21, 11, 0, 0, 0}` covers the same expectations in one statement. It is also stricter, because all of entry 2 must now be zero, which is what a six-byte map should leave. This relies on the palette being a contiguous array of three-byte rows, which the existing `palette[i][k]` indexing suggests.

`InfoReportsSupportDepthAndCompression` asserts nine members of `QffInfo` separately. The PNM info test does the same, so a shared helper in the still-format test utilities makes sense. It would reduce the report to the fields common to every single-frame picture: format, file size, width, height and bits per pixel. Here the values are `14`, the byte count, 4, 3 and `c.bpp`. Before I drop them, I need to check that this helper also covers `frames == 1` and `hasVideo == -1`; otherwise those checks are lost. The fields that vary per case, `videoReadable` and `compression`, go into one `std::tuple` comparison. I wrap `c.compression` in `std::string` so both tuples hold comparable types and the failure output prints text. That needs `<tuple>` included.

The BMP and TGA tests get the same treatment, expressing written headers through their own byte builders. The TGA test folds the separate compression-setting test into the round trip by using `0x80000000` as the "on" value, so those files change along with this one.

What these tests must still pin down is unchanged: the exact header words at every depth, coded and plain; the colour map written as red, green and blue planes; palette entries past the map left zero; and the info fields for each case. They should now fail with one readable diff per expectation.